The route search for a goal gets stuck whenever an enemy bars the way and the hero is not already close to a switch or an item. Striking moves are offered only near those goals, so the search cannot clear an enemy that keeps knocking the hero back, and it cannot tell apart states where an enemy has been struck down. It also cannot tell apart a hero who is still hurt and a hero who is not, although a hurt hero cannot pick items up. The search should strike enemies it meets anywhere on the way and treat these differences as real progress.

Right now SearchGoal adds strike_moves only when the goal is a switch_chest or an item and the hero is within kStrikeReach of it on both axes. StrikeMoves also adds the charged shot for hero 0, so the first hero gets charged-shot moves near items too, which does nothing useful there. Away from those goals the search has no way to attack, so an enemy standing between the hero and the goal, knocking him back again and again, makes the search run out of budget.

There is a second gap in StateKey. It hashes position, motion bits, PlayerState and, only while PlayerState is player_hurt, the hurt_count. It never records which enemies are dead. If one path kills an enemy and another does not, both hash the same, and whichever comes second is dropped as already seen. The kill is lost. The hurt flag causes the same trouble: a hero who is hurt but no longer in the knock-back state hashes like a healthy one, and a hurt hero cannot take an item, so these are different states.

My plan is to split the charged shot out into its own move list. Plain strikes are offered near a goal or whenever an enemy is close. The charged shot is offered only to hero 0, and only near a switch_chest, since that is the only place charging pays for its many frames. For "enemy close" I will scan enemy_pool up to enemy_loop_end(). I keep active records with type below 34; I take higher types to be the coins and items. I compare their offset centres to the hero's middle (HeroX()+30, HeroY()+50) using a box of 320 by 240 world pixels. A box is cheap and matches the kStrikeReach style. I don't want path distance here, because I only need "worth trying strikes". The offsets are rough guesses at sprite centres and could use a look against the sprite sizes.

In StateKey I will add one value that covers every case: -1 when hurt is zero, hurt_count while knocked back, and 100 otherwise, meaning hurt but free to move. I'm assuming hurt_count never reaches 100, and that needs a check. Then I add the index of every enemy with type below 34 that is not active. Index order is stable, so the hash is deterministic. This makes more states distinct, which grows the search a bit, but only when something actually changed.

The move lists become function-local statics, since they no longer depend on hero at build time. The old list read hero when it was built, so a static would have been wrong before. Now the hero check happens at the point of use. EnemyNear runs at most once per expanded node, so its cost is linear in the pool size. That should be acceptable, but I'll keep it in mind.

Tests should pin down several things. A stage where an enemy blocks a corridor far from any goal should now be solvable. Killing an enemy should give a different StateKey than not killing it, while picking up a coin should not change it. A hurt hero standing on an item should not hash the same as a healthy one. Hero 0 should get charged shots near a switch but not near an item, and the other heroes should never get them.